The player forgets everything about a song once it is closed. Saved A-B loops, markers and per-song settings such as the EQ preset are lost, so players who practise the same song have to set them up again each time. The player should remember these per song.

This file holds the foreign QML registrations for application-made objects such as Library and PlaylistStore. Each is a gadget struct with QML_FOREIGN, QML_NAMED_ELEMENT and QML_UNCREATABLE. The new practice store, karvel::PracticeMemory, is owned by the app. RootView exposes it as a CONSTANT pointer property so QML can hand it to PlayerRoute::makeSession. PlayerRoute::makeSession passes it into PlayerSession, where it feeds the saved loops, markers and song settings. For QML to accept and pass that pointer type, it probably has to be a registered, named type. So I add a matching PracticeMemoryQmlType, marked uncreatable with a message saying the application makes it, and I include its header.

I register it as a foreign type rather than adding QML macros to PracticeMemory itself. That keeps the store free of QML and follows the pattern this file already uses. A test should load QML that reads rootView.practiceMemory and passes it to makeSession. It should also check that trying to create a PracticeMemory from QML fails.